A picture box used as a time-axis plot should spread its full width across the columns it draws on, so that its last column inside the border shows the end of the axis. Mouse presses on such a plot currently report x by a plain pixel-to-twips conversion. They should report the plotted x instead, and a press on the border beside the drawing should count as the nearest end. Without this, clicks do not line up with what is drawn.

Today mouse-down and mouse-up events go through a free helper, mouse_event_on, in an anonymous namespace. It maps the position from the source widget into the control's widget and then converts both x and y with to_twips. No subclass can change how x is interpreted. A plot whose drawing surface stretches its width over its columns, with a border around it, needs its own mapping from pixels back to twips. I am making this a Control member, mouse_event_from, because it has to call a virtual hook, x_in_twips. The base default stays to_twips, so other controls behave as before. I change only x because only the width is spread. Y still goes through to_twips.

The spread depends on the control's width, so the mapping must be recomputed when the geometry changes. For that I add an empty virtual geometry_changed, called at the end of set_geometry after the widget is resized. PictureBox overrides it to re-spread when needed. The header has to forward-declare QMouseEvent for the new private member. A test should check that a press beyond the last column or on the left border clamps to 0 or the width. It should also check that a resized plot still maps clicks to the drawn positions.